The batch delete window has no keyboard-only coverage of its confirmations. When 开始批量删除 opens the account dialog, pressing Enter after tabbing to 取消 should cancel just as Space or Esc do, with nothing sent to the login service and nothing deleted. Enter in the password field, or on 登录, should start the run. The "folder outside the common root" question should open on 否, and Enter there must leave the folder alone. Only moving to 是 and confirming should empty it. An accidental Enter must never delete files, so these paths need regression tests.

Today the dialog paths in the batch delete tests are reached only by clicking. The run starts with a mouse click on 开始批量删除. The outside-the-root question is answered by the message box stub, which pops a value from `m_boxes->answers`. That tests the decision logic but not which button holds focus or what Return does on it. A default-button mistake would let Enter on 取消 log in and delete the order's files, and no current test would catch it. That matters for a tool that removes customer photos.

I want a small helper that sends a sequence of keys to whatever widget currently has focus in a given window. I'll put it in the test support area next to `widgetprobe.h`, call it `KeyWalk`, and give it a `Keys` list type so data-driven rows can carry key sequences. Each entry is a key plus modifier, so keypad Enter and Shift-Backtab can be expressed. Walking the focus widget instead of clicking specific buttons is the point. It exercises the real tab order and default-button behaviour.

For the account dialog, a new data-driven test opens the window, searches, and selects all. It then clicks 开始批量删除, finds the single `BatchLoginDialog` among top levels, activates it, and types a password into its focus widget. After that it walks the keys and waits for the dialog to be destroyed. Rows cover Return in the password field, Tab then Return, Tab then keypad Enter, Tab then Space, Escape, and Tab twice then Return. For the cancelling rows it should assert no `kLogin` request, no `kBefore` request, no running `deleteRun()`, the files intact, no new message boxes, and the start button enabled again. It should also do all that twice in the same window, so a cancelled dialog doesn't leave stale state for the next one. For the running rows I wait for a new box saying 全部删除完成！, exactly one login request, and an emptied folder. This requires `kLogin` as a constant for the login endpoint. The assumption that one Tab from the password reaches 取消 and two reach 登录 encodes the intended tab order. If the dialog differs, it should be fixed, not the test.

The message box stub needs extending, which is the other file to change. Besides `answers`, it needs a `keyWalks` queue. When it is non-empty, the stub lets the real box show, walks the keys into it, and takes the clicked button as the result. It should also count boxes still open after their keys were sent, in `openAfterKeys`, so a key sequence that fails to close the box shows up as a failure instead of a hang. I'll have to check how the stub currently intercepts questions and whether it can show a real QMessageBox non-blockingly.

The outside-the-root test gains a `keys` column. Empty keeps the old click-style answers. Non-empty rows check that the box opens on 否: Return there leaves the folder. Shift-Tab reaches 是, and Tab brings focus back to 否, where Return leaves it. Escape on 是 still means no, and only Shift-Tab then Return empties the folder. Escape mapping to 否 depends on the box's escape button, so the production code probably needs an explicit default and escape button of No.

Edge cases are keypad Enter carrying `KeypadModifier`, `Backtab` needing `ShiftModifier`, and the dialog being deleted asynchronously, hence the `QPointer` and `QTRY_VERIFY_WITH_TIMEOUT`. After each run, `openAfterKeys` must be zero.